The settings store can now live on the office's PostgreSQL server as well as in a file on each workstation, but its tests only exercise the file. Every settings case should run against both homes: case-insensitive names, defaults and deletes, key order, multi-line values across processes, concurrent saves from two processes, and failed batches. There should also be a case for what matters most on a shared server: two workstations on one store, each seeing the other's saves on its next read. Server runs are skipped where no cluster is available. Otherwise the server path could regress unnoticed.

Right now SettingsTest is a plain fixture over QlmTest. Every case uses the store QlmTest opens on Places::settingsFile(). Two of the cases start a copy of the test program as a child, passing the exact filter "SettingsTest.<case>", and hand the child a file name through QLM_CHILD_READ or QLM_CHILD_SAVES. The failed-batch case expects error number 1811, SQLite's trigger constraint code. None of this touches the server backend. The database tests are being made to run on both backends in the same way, so the settings tests should follow the same pattern.

I'll make the fixture parameterized on Backend, with File and Server values named by backendName. In SetUp, the Server value calls QLM_REQUIRE_PG_CLUSTER so that machines without a cluster skip those runs. It then switches the fixture's store to the cluster target's name. To do that, QlmTest needs to remember the name it opened, m_storeName, and expose a way to reopen on another name; reopenSettings can become a call to that. Tests then open second stores on m_storeName instead of assuming a file.

The child processes are the delicate part. A parameterized case's full name carries a suffix after a slash. So I take the current test's name, cut it at the first '/', and filter on "*SettingsTest.<name>/SQLite". The child therefore runs the file-parameter instance and never needs the cluster itself. It opens whatever store name arrives in the environment, which on the server is the target name. Because the child always runs as the file instance, it cannot ask onServer() how many saves to make. The parent passes that in QLM_CHILD_COUNT. The server gets 1000 saves instead of 2000, since each save is a round trip, and 1000 is still plenty to keep the two processes overlapping. SetUp also checks for the child variables and skips the server switch in a child. That is defensive, because the filter already selects the file instance. Both child-starting cases share one helper so the filter logic lives in one place.

On the file backend, the two rounds of concurrent saving, with and without batches, each use their own shared-N.db. On the server there is only one store, so I clear the "Shared" section before each round. Otherwise the second round would count the first round's rows. Because the database refuses the bad save through a check constraint on the server rather than a trigger, the expected error number becomes 23514 (check_violation) there and stays 1811 for the file. The error text "refused" is expected on both. I still need to confirm that refuseSavesOf, called with store.fileName(), knows how to install its refusal on the server, and that fileName() on a server store yields a name a child can open. The multi-line case passes that to its child.

The new case models two workstations. A second SettingsStore is opened on m_storeName, and the test asserts it opened, printing lastError if not. Then it checks that a save from one is read by the other under different capitalization, that an overwrite travels back the other way, and that a section deleted by one is gone for the other. On the file backend this covers two connections to one file. On the server it pins down that nothing is cached per connection.

Every existing case is switched to TEST_P, most of them unchanged in body. The plain TEST cases for Values stay as they are. What the suite should pin down is behavioural parity: the same expectations hold on both homes. The only differences are the native error code, the save count, and the one store the two processes share, with its shared section cleared between rounds.